When the player runs a layout full screen, it plays only what it found at startup. If the layout file is edited or the media folder changes while the show is running, nothing changes on screen until the player is restarted. A picture or video that was missing at start keeps its placeholder even after the file is copied in. Unattended displays need to take such changes while they play. A window that arrives with a reloaded layout should begin its list from the first item. Files that turn up should replace their placeholders without a restart.

Today a WindowView resolves each item's name to a path once, in its constructor, and asks for a VideoChannel only if some video item resolved then. advancePictures calls positionAt(durations_, t) with the stage's clock as is, so every window's list counts from time zero. That is fine for one fixed show. Once a layout can be reloaded mid-run, a new window would join partway through its cycle. A media folder that gains files would never be looked at again.

For the start of the list, I won't reset the stage clock, because the windows that carry over from the old layout should keep their place. Each window instead gets its own startMs_, which defaults to 0 so current behaviour is unchanged. advancePictures measures from it, and nextChange is shifted back onto the stage clock. kNever has to stay kNever and must not have the offset added to it. Renumbering a kept window needs a setSlot on the plan. For media, I re-resolve in place rather than rebuilding the view, so whatever is on screen now carries on.

refreshMedia clears each item's problem and looks the name up again. It reports the names that were missing and now resolve. It also drops ready_, because a read-ahead may hold an earlier file of the same name. If a video now has a path and no channel exists, it creates one. I move the channel setup into makeVideoChannel so the constructor and this path share it. A channel made late must be handed the current drawn_ size, which is why that setter goes into the shared helper. If the shown item is a picture with a path and the placeholder is up, it is requested for now so it recovers at once. Everything else changes at its next showing. The placeholder check is limited to Kind::Picture because request for a video would be the wrong recovery.

Tests should cover a window with a start offset: it shows item 0 at startMs and reports nextChange on the stage clock. With one endless item, nextChange should stay kNever. refreshMedia should return only names that went from missing to found. A placeholder picture should be re-requested after its file appears. A video that shows up later should get a working channel.